Time, Duration, JSON writing and Failure live in the `gitea` namespace, though they are general building blocks with nothing specific to Gitea's API. Code that only needs a timestamp ends up reaching into `gitea::`, which blurs what the Gitea layer really owns. These utilities should come from a neutral base namespace, and every caller should follow, including the RFC 3339 round-trip fuzzer and the test helpers.

The fuzzer parses arbitrary input with `gitea::Time::ParseRFC3339`. It checks that a failed parse gives the zero time. It also builds a time from fuzzed seconds, nanos and offset through `gitea::Time::FromUnix` and round-trips it. `roundTrip` checks four things: `RFC3339()` output parses again, the parsed value compares equal to the original, writing it a second time gives the same text, and `Sub` of the two is a zero `gitea::Duration`. None of this logic depends on Gitea. It only borrowed the namespace because the time type sits there. Since the time code now lives under `base` (the test helpers header already includes "base/time.h"), the fuzzer should name `base::Time` and `base::Duration` directly. Keeping a `gitea` alias would hide the split, so I am not adding one.

The fuzzer's behaviour and its check messages stay exactly as they are. Only the qualified names change, and the corpus should keep producing the same outcomes. The rest of the move has to follow along. `gitea::Task` and `Release` hold `base::Time` fields, the decoders return `base::Failure`, and the JSON writer becomes `base::JSONWriter`. The shared test helpers' namespace becomes `testing`, so callers of `Ran` and `MakeTask` need updating. Building the fuzzer and the existing tests is enough to pin this down. Any name I miss shows up as a compile error, not as a change in behaviour.